The server runs every connection on one io_context shared by all the I/O threads. A request and its answer can then wake other threads, and that wake-up often costs more than serving the request itself. Each connection should stay on a single I/O thread, with new connections spread across the threads in turn. Shutting down the runtime while connections are still open on every thread must still release each of them cleanly.

Right now run_http_server takes the blocking thread_pool. It gives every accepted socket a strand made from the acceptor's executor, and that executor belongs to the runtime's one shared io_context, which all the I/O threads run. The runtime is getting one single-threaded context per I/O thread, with a connection_io() call that hands out those contexts round-robin. So the server loop should take the Runtime itself rather than only the blocking pool. Each async_accept then gets a strand of runtime.connection_io(), and the session receives runtime.blocking() from there. A strand on a context run by a single thread is probably redundant, but I'm keeping make_strand so the session code stays the same. The listener stays on its strand of runtime.io(), and the call in ScoringServer::start has to pass the runtime instead of blocking().

The tricky case is shutdown. A pending accept sits on the listener's context but holds a socket for some other context. The contexts therefore have to drop their pending handlers before any of them is destroyed, and the runtime destructor takes care of that. A test should start a three-thread runtime with several event streams and half-written requests spread over the threads, destroy it, and check that every client sees EOF or a reset and that every stream ends.